In the tables window, pressing Print while the surface trough or a section is selected prints nothing. It only shows a message saying that the trough, or the section, can be saved as a text file or as CSV. Users want a printed page for these too, like the one they get for the ordinary tables.

The page should carry the tables' print title and parameter line, then the trough's or section's own heading lines, then its figures in neat columns with the numbers lined up. A long table should carry on over further pages with the column headers repeated. A page that cannot be started should count as a failed print.

Today SpeedButtonPrintClick handles the trough option and the section view by showing a message and returning. Only the real tables reach drawTablePrintout, and that function is tied to a TablesDefinition and a FieldSolver. The trough and the section already exist as rows of text cells, from troughWindowCells and sectionTableCells. Those cells are padded with blanks for the text file. What is missing is a way to put such a grid of strings on a printed page.

I'll write one general printer for cells instead of bending drawTablePrintout to fit these two cases. It lays out the page the same way. The heading lines start five lines down at a margin of a tenth of the page width. A blank line follows, then the header row, then the data rows starting two lines below it. Each cell is trimmed of its padding. Each column is as wide as its widest trimmed cell, and columns sit two blanks apart. The first column is left-aligned and the others are right-aligned, so the numbers line up.

Before each data row, if y has passed pageHeight minus six lines and a newPage callback was given, I call the callback. If it returns false, the function returns false. Otherwise I write the header row again five lines down and carry on from seven lines down. With no callback the rows simply keep going on the same page. With no cells, only the heading is drawn. For sections I'll pull the heading lines out of sectionText into their own function, so the text file and the printout cannot drift apart. The window then puts the print title and printedParameterLine in front of either heading and prints through printPage.

The test should use a surface with fixed character sizes, 6 wide and 11 tall, so the positions are exact. The columns start at 100, 154 and 220. The right-aligned header "value" sits at 178 and "mm" at 232. The trimmed numbers land at 154. On a page 1100 tall the first page takes 85 rows, so 120 rows need two pages. The second page opens with the header at 55 and "row 85" at 77. A callback that refuses a new page must make the call return false. A window test can also check that the trough's title and its first-column labels appear in the printed PDF.